The check run before a list is sent does not report pictures the way the send treats them. It calls a missing or unreadable picture harmless ("the letters would go without it"), even though the send now refuses any letter naming such a file. It never reports a picture lying outside the template's folder. It reads whatever file is named, so a device or a pipe can make it hang. It also ignores pictures that a recipient's own values name. I want the check to name every picture the send would leave out or refuse, for the same reason the send uses, without reading files it should not read. Each report should say whether all letters or only some recipients' letters are affected.

Today CheckPictures assembles the first recipient's letter and runs FindPictureSources over it. It turns each source into a path with LocalPicturePath and puts the template folder in front of a relative name. A std::set drops paths it has already seen. Then it calls ReadFileBytes on the whole file. If the read fails, the finding says the picture "cannot be read: the letters would go without it". If request.decodesAsPicture rejects the bytes, the finding says the file "is not a picture". That is a second, separate judgement of picture files, and it has drifted from the send's. It never checks the template's folder. It opens anything, including pipes and devices. It reads without a size limit. And its wording for an unreadable file no longer matches what the send does.

The cause is the duplication, so I want one judgement that both sides use. The letter-message code is gaining PictureFilePath, which resolves a src value the way the send does, and JudgePictureFile, which returns a PictureVerdict with an outcome (Sent, LeftOut or LetterNotSent) and a reason written to follow the path. In the check, I resolve and judge through those two instead of reading bytes myself. A regular-file test and a size cap then apply to the check too, and the reasons can't diverge. The request stops carrying templateFolder and decodesAsPicture as loose fields and carries the send's PicturePolicy as request.pictures. That means the SendCheckRequest declaration and every caller that builds one must change as well, and the existing test fixture then builds its policy once for the check and the send alike.

For pictures in recipients' own values, I could assemble every recipient's letter. That repeats the template work once per row, though, and it still wouldn't tell me which recipient named what. Instead I keep the first letter as the source of pictures common to every letter, meaning those from the template, the boxes and the letter body. Then I scan only the recipient values that contain '<'. I decode those as UTF-8, probably how the values are held, rather than in the template's charset.

A small PictureJudge keeps an unordered_map from path to what is known about it. That is the verdict, judged once, plus the recipients' where strings and a flag for "named in every letter". A separate order vector keeps the findings in the order the pictures were first named, since the map alone has no order. A place is added only if it differs from the last one recorded. Because the loop runs one recipient at a time, that is enough to keep a recipient who names a file in two cells from appearing twice.

For the wording: if the letter itself names a picture, or no recipient does, the sentence talks about every letter. Otherwise it adds "(named by …)" using JoinNames with kNamedAtMost, and it picks "that letter" or "those letters" depending on whether one recipient or several named it. A LeftOut verdict says the letters go without the picture. LetterNotSent says no letter, that letter, or those letters would not be sent. The "is not a picture" reason keeps "The file" as its opening and every other reason says "The picture". A picture judged Sent produces nothing.

The existing test expectation for missing.jpg becomes "cannot be read: no letter would be sent.". A new test should cover a fifo, a file one byte over kLargestPictureBytes, a directory named like a picture, and a picture named only in a recipient's cell. It should check that each is reported promptly, without blocking on the pipe, and with the same reason the send gives when it leaves that picture out.